The review window's "Auto detect" menu check mark changes whenever the auto-detect window is shown or hidden by the program, not only when the user uses the menu. The mark should change only through the menu item, so that internal showing and hiding of that window leaves it alone.

Right now Form_Auto_detect overrides showEvent and hideEvent. On any non-spontaneous show or hide, and while Frm_kanot_2 is loaded, these call Set_Checked on Frm_kanot_2's item_auto_detect. So the mark follows the window's visibility. The auto-detect form is now loaded hidden by the field display's question when a file opens, and the review window reaches it through Instance() without checking Is_Loaded first. Having the review window's menu depend on show and hide events of a form it loads itself couples the two in a way that is hard to reason about. I plan to remove both overrides, their header declarations and the QShowEvent and QHideEvent includes, and leave ownership of the mark with the menu item. Whether its click handler already keeps the mark right still needs a look.

A test should show the window and hide it from code, then check that item_auto_detect's state does not change. It should also check that opening a file leaves the auto-detect form loaded but not visible.